The test suites each make their own scratch folders, and they each do it a little differently. The command-line converter tests build a temporary folder with mkdtemp and hand-write their own Write and Read helpers. Other suites have a shared folder fixture, a MakeTempFolder function, or a random-named TempFolder class in the app tests. The behaviour is the same but the code is copied, and cleanup is uneven: one test removes its backup folder by hand. I want the command-line tests to use the same shared scratch-folder setup as the other file-based tests, so that temporary folders are created and removed one way throughout.

Today ConvertCli derives straight from ::testing::Test. In SetUp it builds a "tessaline-cli-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on it. The class also carries its own Write, which writes bytes in binary mode into dir_, and a static Read that slurps a file back. Only Run and the two output streams belong to this fixture alone. Everything else is the same job FolderTest already does for the document tests.

FolderTest is also being changed so that it stops calling mkdtemp itself. It will hold a TempFolder member and set folder_ from temp_.Root() in SetUp. Cleanup then follows the member's lifetime instead of an explicit TearDown. The app tests drop their private random-named TempFolder class, and the document tests drop MakeTempFolder. So if ConvertCli derives from test::FolderTest, the CLI tests get the same create and remove path for free. The main reason to do this is to have one implementation of temp folder creation and removal. Patching ConvertCli's own mkdtemp code would just leave a fourth copy.

Concretely, ConvertCli becomes a subclass of test::FolderTest and loses its SetUp, TearDown, Write, Read and dir_. I keep Run, out_ and err_. Every use of dir_ in the tests becomes folder_. That covers the output paths, Settings.ini, missing.txt, the no-such-folder path, missing.ini, the fifo, link.txt, and the chmod of the folder itself in the direct-write test. chmod on folder_.c_str() still works because folder_ is a filesystem::path. I need to include "support/FolderTest.h". The fixture also relies on FolderTest's Write and Read keeping the same shape the CLI tests call: Write(name, bytes) returning the path string, and Read(path) returning the contents. I should confirm both still read and write in binary mode. Several tests compare raw bytes with "\r\n", and a text-mode helper would quietly break those comparisons.

There are some edge cases. TheOutputIsWrittenAsADirectWriteWould makes the folder 0777 and later runs an unprivileged child. Removal at teardown has to cope with a read-only file inside a writable folder. That is the same situation as before, since remove_all only needs write permission on the directory. OnlyARegularFileIsRead creates a fifo inside the folder, and remove_all handles that too. The folder name prefix changes from "tessaline-cli-" to whatever TempFolder uses. Nothing in these tests depends on the name, because error messages are built from the actual path strings.

There is one behavioural difference. Before, a failed mkdtemp was an ASSERT in SetUp, which marked the test failed and skipped the body. Now the failure happens inside TempFolder's construction. I should check that it throws or otherwise reports clearly, and doesn't leave folder_ empty and let tests write into the current directory.

No new test is needed. The existing ConvertCli tests are the check: they must pass unchanged apart from the renamed member. Running the whole test binary and then looking for leftover temp folders would confirm that cleanup happens through the shared fixture in every suite.